When the call-accounting link is stopped, any call records the switch has already sent are lost. These include bytes sitting unread in the socket and whatever the switch still has queued behind a full receive window. The link should collect those records before it closes, within bounded time and size. It should also limit how much the kernel acknowledges that nobody has read yet, so less depends on that last read.

Today the network client reads only from onReadable, driven by the event loop. With hold-input on, the bytes stay in the socket until the owner has journalled their lines. So when the owner stops and closes, everything the kernel holds for us, plus what the peer has queued behind the full window, goes away with the socket. The kernel has already acknowledged those bytes, so the switch will probably not send them again. I want two things in the client. The first is a way to ask for a smaller SO_RCVBUF, applied in Open before the connect so the advertised window follows it. The second is a synchronous drain for an owner about to close. The drain takes m_in first, then uses non-blocking recv in a loop, and then polls up to a quiet interval for more, because reading reopens the window and the peer's queued data follows within a round trip. It stops at EOF, on an error, at maxBytes, or when the overall budget runs out, and it never spins the event loop, since stop can run from a destructor.

I'll factor the recv loop out of onReadable into a receiveAvailable helper shared by both paths. It needs to handle EINTR and mark EOF or a read error without closing from inside. onReadable's peek then needs its own one-byte buffer. On the owner side, stop drains, parses, takes a whole tail, and queues the lines before the plain close, and the destructor closes only. Tests should check the size cap, that the drain ends on the quiet timeout, that EOF ends it cleanly, and that it returns nothing when not connected.